Tests for the embedded browser, and for anything else that opens addresses through ShellExecuteA, cannot run without actually launching programs. When a page asks for a new window, the address goes to the user's browser through xdg-open. In a test this starts real processes, so the test cannot check which address was passed. Tests need to see these calls without anything being started, and the header should document how addresses are handled.

Today ShellExecuteA builds a SHELLEXECUTEINFOA and goes on to start something. Its header comment says only that the "open" verb (or null) is accepted and that success is a value above 32. It does not say that an address is handed to xdg-open and not waited for, so I'll add that. The new browser view calls ShellExecuteA with "open" and the Cp936 form of the URL whenever a page asks for a new window and the URL converts to Cp936. A test of that path would spawn a real browser. I'd rather not restructure the browser to take an injected opener. A test-only hook at the ShellExecuteA boundary, in a separate tamsel::test namespace, catches every caller at once.

The hook takes a std::function that receives a ShellCall. The call's text fields are copied into std::string, null becomes "", and show is kept. The hook's return value is returned in place of the normal result. An empty function restores normal behaviour. Callbacks come from the UI thread and tests set the hook elsewhere, so a mutex guards it. I copy the function out under the lock and call it outside, so an interceptor that re-enters cannot deadlock. The storage is a leaked static, which avoids problems with shutdown order. A test should pin down that a new-window request yields exactly one call with verb "open" and the expected file, and that no process starts.